Random transition kinds (random wipes) currently don't draw from the player's run-time random generator. So a script that seeds the generator still gets different transitions, and replays are not reproducible. Random transitions should use the same generator that the script controls.

Today the TransitionFactory interface has only Start and SetScreenSize, and WipeTransitions holds nothing beyond its WipeTable. When WipeTransitions::Start builds a wipe, nothing gives the wipe the player's RunTimeRandom. The random kinds therefore have no access to the generator that scripts seed. I want the factory to take an optional RunTimeRandom pointer and pass it to each wipe before it runs. PlayerHost sets the pointer from the param host's roles after creating them, and clears it in Close before the param host is reset, so the factory never holds a dangling pointer.

The pointer can be null. In that case the wipe falls back to a generator of its own seeded 0. That keeps tests and hosts that never call SetRandom deterministic. I add a default no-op on the base interface so other factories don't have to care.

A test should seed the shared generator and confirm that two runs of a random kind draw the same sequence. It should also check the null fallback.